The board-definition and output-type loaders show their own error boxes through a Ui, so any caller that only wants to know whether a file loads has to fake a silent Ui. The loaders should return the failure message to the caller, and the caller should decide whether to show it.

Right now LoadBoardDefinition and LoadOutputType take a Ui&. On every failed check (missing file, bad msg_keta, bad charchange, bad item_cnt and so on) they call ShowDefinitionError and then return std::nullopt. The check for whether a file loads as a definition has to build a QuietUi that swallows MessageBox just so it can call them. That stub exists only because the loaders mix error reporting with loading. I'll have the loaders return Result<T> and carry the message text in Error. The per-item checks, like priority having to be 0 or 1 and cnt's range, can then return early as errors too, instead of threading the ui through.

ShowDefinitionError moves into the header so that the run path shows exactly the same box as before: kAppCaption, Critical, Ok. Extract then calls it explicitly before returning kExitUsage. The QuietUi stub and its ui include can go. The tests should pin down two things. First, a run still shows one box per failure, with unchanged text, caption, icon and buttons. Second, a failed load through the new path shows nothing by itself.